The printed time sheet cannot be tested the way the user reaches it. Its preview can be swapped out through a hook, so tests write the PDF directly and never open the preview or save through its file dialog. The month's name is also baked into the report definition. The print should behave like the other program windows, with tests driving the real preview and its save as PDF.

Right now TForm15 is a bare QObject. It reads the connection name statically from TDataModule6::kConnection. It has a public ShowPreview std::function that defaults to report.preview(parent), and tests replace it to call writePdf. printMonth copies definition() and overwrites d.name with "Табель <month> <year>" so the preview title and the suggested PDF name carry the month. I want TForm15 to be a QWidget that takes the TDataModule6 it works against, like TForm19 takes it. It is never shown itself; only its pages are, in the preview. The hook goes away and printMonth simply calls report.preview(parent). The month title is set with setDocumentName on the report instead of by altering the definition, so definition() stays the pure layout.

The test setup then constructs TForm15(*DataModule6). The print test has to open the real PreviewDialog through nested whenModal. From there it checks the title, that the window is maximized, that zoom is WholePage, the page count, and that H_Tabel is still open while the preview shows. Then it triggers the savePdf action and accepts the QFileDialog with a fresh file name each time, so no overwrite prompt appears. It records the suggested file name and reads the PDF back. H_Tabel must still close afterwards, and the qScopeGuard keeps that true.